When the shortest written form of an expression is chosen, the same term is multiplied out separately for each form that starts from the expanded term. On large terms this repeats costly work and can exhaust the work budget. The expansion should happen once and be shared.

Today `CanonicalText` builds `canonical` and tries five alternative forms inside a try loop. Three of them (the plain expansion, `Collected` of it and `Together` of it) each call `Expand(canonical)` again. Expansion is probably the most expensive step, so a big term pays for it three times. Now that a `TWorkLimit` can cap the total work, the repeats also eat budget the other forms could use. I considered reshaping the forms table or splitting out an expanded branch. I prefer a small lazy helper captured by reference: it expands at most once, only when an expansion-based form is actually tried, and the table keeps its order and its "first of equal length" tie rule.

Edge cases matter here. If the expansion comes back empty, I throw `EKoAlgebra` with "Term too large to multiply out" so the loop skips that form, rather than passing a null term into `Collected` or `Together`. That assumes `Expand` can return an empty term, which I should confirm. I mark the helper as tried before calling `Expand`. So if that call throws, including `EKoAlgebraWork`, later calls are not retried and report "too large" instead. I should check the loop's handlers treat that as intended. Tests should check that the output text is unchanged for ordinary inputs and that `Expand` runs once per call.